The monitoring tests reach straight into the main window's members: its buttons, check boxes, labels and timer by field name, its transmit queue, and private counters such as the temperature-turn flag and the countdown. That ties the tests to the window's internal layout, so the window cannot hide its state or move the serial queue elsewhere without breaking them. The monitoring tests should check the same behaviour through what a user or the serial link can see: widgets found by their object names, pending requests on the link, timer intervals and shown text. No coverage should be lost.

Today the monitoring tests drive the window through direct member access on `r.w`. They do things like `r.w->monmod->setChecked`, `r.w->MainTimer->isActive()` and `r.w->vSensVal1->text()`. They also read state that no user could ever observe: `r.w->FTxQueue.size()` to prove that only one request waits at a time, `r.w->FTempTurn` to prove the next tick is a temperature turn, and `r.w->FTempCountdown` to prove that 16 idle turns remain. Every one of these needs the field to be public and to keep its name and type. That blocks the window from making its members private and from moving the transmit queue behind the link object. The other test files need the same treatment, so I am doing it across the suite.

For widgets, I look them up by object name through typed helpers on the rig: `r.check("monmod")`, `r.button("Button2")`, `r.timer("MainTimer")` and `r.label("vTmpr1")`. Object names already exist in the UI and are the stable, user-facing handle, so they are what the tests should depend on. Going through accessors on the window would only add a new public surface to keep up. The helpers should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference rather than a clear failure.

The transmit queue is harder. The forced-address test has to show that at most one request is outstanding on a silent address. I read that through `r.link()->Pending()`, which is probably where the queue belongs once it leaves the window. It is also the more honest place to look, since the claim is about what sits on the link. The assertions stay the same: the peak is 1, at least 20 lines are sent, and all are "00" to address 4.

The temperature test needs the most thought. `FTempTurn` and `FTempCountdown` are internal, and I can't swap them for a widget. What they guard is timing, and timing can be seen from outside. So I sample the main timer's interval at fixed virtual times with `r.env.clock.at`. Before the round, at t0+590, it should still be 300. Once the round has started, at t0+650 and t0+890, it should be 1000, because the clock ticks every second while a round runs. That replaces the turn flag and also pins a behaviour the old test never checked. The countdown of 16 is already covered by the later checks: the next round's requests arrive at roundEnd+500 and roundEnd+34×500, with the 18th request exactly one tick after the 17th. Those fix the 17 measurement and 16 idle turns through observable request times. The interval of 500 after the round and the four temperature texts stay as they are.

The edge cases to watch are the sample times. The first temperature request goes out at t0+600, so t0+590 must come before the tick that starts the round, and t0+650 must come after it. The last sample, t0+890, falls between that tick and the end of the advance, which runs through 290+5×75+10 ms after the first advance. I register the samples before advancing, so that the lambdas fire while the clock runs.

Elsewhere, the startup and replies tests move to the same helpers. Where they read private fields such as `FRaw1`, they check the shown label text instead. The `FDeviceId` check has no visible counterpart, so it goes. Monitoring tests should then pin only behaviour: refusal without a probe or force, the single waiting request, 300 ms measurement ticks, the 34-tick temperature cycle with its intervals, and a return to plain measurements once temperature mode is cleared.